Saving through a path that is a symbolic link currently replaces the link itself with an ordinary file, so the link is lost and the file it pointed to is never updated. A writer that gets killed mid-save also leaves temporary files beside the target, and they pile up forever. Saving should update the file the link (or chain of links) leads to, in that file's folder, and create it if the link dangles. Looping links should be refused. Abandoned temporaries should be cleaned up without touching a save still running elsewhere. The caller also needs the stamp of the file just written, so it can later tell whether someone else changed the file.

Today replaceFile encodes the path, stats it (following links) to check that the file is replaceable, and creates the temporary file as the path plus ".tmp" plus a random hex number. It then writes, fsyncs and closes the file and renames it onto the path. When the path is a symbolic link, the temporary file lands in the link's folder and the rename replaces the link with a regular file. canReplaceFile has the same mix-up: it checks that the link's folder is writable, taken from QFileInfo::absolutePath, while it stats the file the link leads to. Nothing marks a temporary file as belonging to a live writer, so one left by a crash can never be told apart and stays behind.

I resolve the links myself first, with lstat and readlink in a loop of at most 40 hops. A relative target is joined to the folder of the link it came from. I don't use realpath because it fails on a dangling link, and there I want the file to be created. Running out of hops sets ELOOP, and a readlink result that fills the whole PATH_MAX buffer counts as ENAMETOOLONG. Once the path is resolved, the temporary file sits in the real target's folder, so the rename stays within one folder and the link is left untouched. canReplaceFile gets the same resolution and then checks folderOf the resolved path. That helper yields "." for a bare name and "/" for a file in the root.

For leftovers, I tie each temporary file to its writer with flock. createTemp opens the file with O_EXCL, takes LOCK_EX, and checks st_nlink > 0, because a cleaner could unlink the fresh file between open and flock. If that happened it tries a new name. The descriptor lives in a small RAII holder and is closed only after the rename, so the lock covers the file until it is in place. Before creating its own temporary, removeLeftovers scans the target's folder for names made of the target name, ".tmp" and one to eight lowercase hex digits, which is what QByteArray::number(…, 16) produces for a 32-bit value. It opens each one with O_NOFOLLOW and O_NONBLOCK, so that a FIFO does not block, and requires a regular file. It then tries LOCK_EX|LOCK_NB. It only unlinks if lstat of the name still shows the same device and inode as the locked file, since a writer may have just renamed its file away and a new one may already carry the name. Anything that fails is skipped and the save goes on.

Error handling collapses into a giveUp lambda that keeps errno while it unlinks the temporary file. The close is no longer checked. I rely on fsync for write errors, because the descriptor now has to stay open past the rename.

For the stamp, I fstat the descriptor after fsync. rename keeps the inode, so this stamp should equal fileStamp of the path afterwards. That needs a fileStamp overload taking a struct stat, which probably belongs in FileStamp.h and still needs a look. The header gets the include, a trailing FileStamp *written = nullptr, and documentation of the link behaviour and the temporary-file naming. The task-list writer can then remember the stamp and ask before overwriting a file that changed since it was loaded or saved.

Tests should cover an absolute link, a relative link, a chain of links and a dangling link. After each save the link must still be a link with the same target text, the content must reach the real file, Keep must preserve its permissions, and the returned stamp must equal fileStamp(link). Neither folder may hold stray temporaries, and a two-link cycle must be refused by both functions. An unlocked leftover should be removed, while one the test holds a flock on should survive.